Loading a source page asks the filesystem about the same file several times: whether it exists, whether it is read-only, then it reads it, then the access check asks about existence and read-only again. Loading should learn these from the read itself, with unchanged results.

Today CHtmlFile::ReadSource calls fileExists and isReadOnly, and then readWholeFile opens and fstats the file anyway. After that, loadSourceFile calls hasReadWriteAccess, which repeats fileExists and isReadOnly before its access() checks. I want readWholeFile to report existence and read-only from the fstat it already does. When open fails, it should fall back to one stat of the path, so a file with mode 0200 still counts as existing and not read-only. An empty path should count as missing. A folder opens but is refused with EISDIR, and it still reports as existing. If fstat fails after open, the file exists but is not treated as read-only. loadSourceFile then needs only the permission half of the access check. hasReadWriteAccess keeps its contract for other callers with a single stat. Separately, sizing the buffer one byte past st_size means the read that meets the end of the file no longer forces a pointless kReadChunk growth.

The test should compare the reported state with fileExists and isReadOnly for modes 0644, 0464 and 0444, for a missing file, a folder and an empty path. It should also cover the unreadable 0200 case, skipped when running as root.